The score-bar tests reach into the view's internals to drive the game. They read the bar's own timer host, feed ticks through the bar's timer id, send menu commands straight to the host window, and reload the hiscore list by hand. Now that game logic lives behind the host's game object, these tests should drive the move clock, the score keeper and Start/Stop through that logic. They should only check what the widgets show. The covered behaviour must stay exactly the same, so the tests keep guarding it after the split rather than breaking on internal layout.

Today the clock test checks `bar.m_timerHost.IsRunning(CScoreKeeper::kClockTimer)` and ticks the clock by calling `bar.OnTimer(bar.m_timerId)`. It sends a foreign tick as `bar.m_timerId + 1`. The classical-style test stops each game with `host->OnCommand(ID_GAME_STOP)`. The layout test builds the host first, then writes a hall entry and calls `bar.m_list->LoadTable()` itself before measuring the column width. All of this assumes the score bar owns the clock and the host window owns command handling. With the logic split off into the game object, those assumptions point at the wrong owners.

The clock now belongs to the score keeper, and the host holds the timer it runs on. So the test asks `host->m_clockTimer.IsRunning(CScoreKeeper::kClockTimer)`. It delivers ticks with `host->Game().Score().OnTimer(CScoreKeeper::kClockTimer)`. The id no longer comes from a widget field; it is the keeper's constant. The foreign tick becomes `kClockTimer + 1`. Commands go through `host->Game().Frame().OnCommand`, matching the shared fixture's `Start`. I could keep thin forwarding methods on the bar and the host so the old calls still compile. But that would leave the view pretending to own logic it no longer owns, and the tests would guard the forwarding rather than the keeper.

For the layout test I write the hall before `MakeHost()` instead of reloading the list afterwards. The list probably reads the table when the host is built, which is how a real start sees it, so the test should not poke `LoadTable`. Moving the write earlier means the geometry assertions now run with a five-digit entry already present. They are fixed in dialog units of the face, so they probably do not depend on content, but I'll confirm they still pass.

The behaviour to keep pinned is exact. Starting shows "30" and the clock runs. Thirty ticks bring the display to "0" with no new balls. The thirty-first tick skips the move: cue 147 plays first, three announced balls land, and the display is back at "30". A tick for a different timer id changes nothing, and the clock keeps running. In classical style both clock fields stay disabled, otherwise both are enabled.

The same rewiring runs through the other suites: the fixture's `Start` seeds the field through the game, and the game and name-dialog tests use the score keeper and the hall. The frame test and the benchmark go through the frame logic. The name-dialog setup likewise builds the host after writing the profile. I'll check that the host still exposes `m_wndScoreBar` and `m_clockTimer` where the tests need them.